BeginPaint always returns a null device context, so code that paints a window in its WM_PAINT handler cannot draw text or anything else. That painting should appear in the window. The header comment describing the painting contract still says there is no GDI and has to say what BeginPaint's hdc now is.

Right now BeginPaint clears the PAINTSTRUCT, fills rcPaint with the client rectangle, marks the window valid and returns nullptr. EndPaint only checks the window record. The header says this plainly: there is no GDI and the hdc stays null. With GDI device contexts, fonts and DrawTextA coming in through Win32Gdi.h, BeginPaint can hand out a real context. It should call GetDC for the window, store the result in lpPaint->hdc, and EndPaint should pass that hdc to ReleaseDC. I am pairing them this way, rather than having BeginPaint keep a separate per-window context, so that the lifetime follows the usual Win32 contract.

EndPaint has to tolerate a null lpPaint or a null hdc. The window's picture also has to be released in DestroyOne and in ReleaseAllWindows. A test should check that BeginPaint returns a non-null hdc equal to lpPaint->hdc, that DrawTextA works on it, and that EndPaint releases it.